When I drag the fade-time control down to zero, the label briefly reads "1 sample", which matches the effect's own display text plus unit. Then, on the next editor idle, the effect's report of the change turns it into "1 spl". The label should keep showing the same full text the effect reports, so the readout does not flicker between two formats.

The drag feedback already writes the label from the effect's display and unit strings. The existing test checks this right after mouseUp: it compares fadeLabel to getParameterDisplay plus getParameterLabel for kFadeTime. But the effect echoes the parameter change back to the editor, and that echo is handled during editor.idle(). That path probably formats fade time with its own shorter text, so the label ends up as "1 spl". The two paths disagree, and whichever runs last wins. I want the update path driven by the effect to build the label the same way the drag feedback does, so there is one formatting and nothing to keep in sync.

The test needs to call editor.idle() after the drag, before reading the label, so the echo actually runs. Otherwise the comparison only sees the drag's own text and passes regardless. I'll keep the comparison against the effect's display and unit strings. I'll also pin the literal "1 sample", so a change that shortens both strings the same way still fails.